After a redraw, the list view repaints more than what changed. When a row has two changed cells with an unchanged cell between them, the whole span from the first to the last change gets repainted, including the unchanged cells in the middle. Only the cells whose text actually changed should be repainted, and a row with no change should not be repainted at all. In a table after a matchday, many cells keep their text.

Right now TZnListModel::Redraw compares Redrawn against texts cell by cell. For each row it tracks the leftmost and rightmost changed column and, if any cell changed, emits a single dataChanged from left to right. Because a row only reports its outer bounds, any unchanged cells sitting between two changes fall inside that range. The view then repaints them as well. In a league table where only a couple of columns move, that is wasted painting. The full-table shortcut above this loop stays as it is.

The fix is to walk each row and emit one dataChanged for each contiguous run of changed cells. A run that touches both ends of the row still produces one signal. A single changed cell yields a range of just that cell. I'll add a small lambda that computes the flat index into Redrawn and texts, so the size_t arithmetic lives in one place. After each emit, the loop should jump past the run so no cell is reported twice. The view test RedrawPaintsOnlyTheChangedCells currently expects the united rectangle of cells (0,0) and (0,2). It has to expect the region of just those two cells instead, so that it pins down that the gap cell is not repainted.